Scenario tests on the simulated board pass too easily. Today a test fails only when one of its checks fails or its child process dies. A model of the board can refuse what the image does and the test still passes. A child that hangs blocks the suite for ever. A run that hits its time limit before its condition looks the same as one that met it. A test body that deadlocks, halts or goes idle before finishing passes unchecked. These cases should fail the test unless the test says it expects them. The simulator's exit status should also report model violations.

The harness header defines SimOutcome with Running, Idle, Halted and Reset. Running covers every stop caused by the harness, so a run_until or run_until_idle that used up its max_ns cannot be told apart from one whose condition was met. SimResult carries crashed and failures but no violations, so violations recorded by models (through sim_violation.h) never reach the parent process. sim_harness_isolate waits on the child with no limit in real time, so a scenario that loops for ever blocks the test binary. Runs without a max_ns default to kSimTimeNever. A board whose power service wakes it every second never goes idle, so such a run never returns.

I will add a Deadline outcome, separate from Running, for a run that stopped at its limit before its condition or idleness. Running stays for a condition that was met or a timed run_for that ended. I will also give unlimited runs a finite default of an hour of virtual time. SimResult gets a violations vector, plus body_begun and body_ended flags set by sim_harness_body_begin/end. With these, a body that started and never reached its end can be detected after the fact. I prefer flags on the result to a timeout inside the body, because a body can stop early for several reasons (deadlock, halt, idle) and the parent only needs to know that it did. For the child, I will kill it after a real-time limit and report it as crashed, with a message saying it was still running. The limit is 300 s, can be overridden by KESTRUM_SCENARIO_LIMIT, and a test can set its own through sim_harness_set_child_limit, where 0 restores the default.

The gtest helper decides the verdict, with RAII guards for expected halts, deadlines and violations. The CLI tool returns exit status 6 and lists the violations. The harness implementation has to fill in violations and the body flags, return Deadline where it applies, and enforce the child limit. Any code that switches on SimOutcome, including sim_outcome_name, probably needs a look for the new value.

Tests should pin down three things. A reported violation fails a scenario and its text appears in the failure. A child that calls pause() for ever is killed after a 1 s limit, with "still running after its limit of 1 s" in the failure. Under SimExpectViolations, the violation comes back in the result with its model name and the test does not fail.